When a calculation appends its own line loads (shaft and mass weights, gear wheels) after the user's, the list fills up and the preparation stops with "q > qmax !". This happens with as few as fifty user line loads. A model with the full fifty user line loads, many sections and attached masses should calculate without that error. The user's limit of fifty must still be enforced.

Today CheckCount clamps a list's count to List::kCapacity and notes "Fatal  : q > " with that capacity. The line-load list will get room for the run's derived loads after the user's kMaxLineLoads, so that its capacity rises above 50. With that, the check against kCapacity would let the user enter more than fifty. So CheckCount takes an optional limit that defaults to List::kCapacity, and the line-load call passes kMaxLineLoads. The other lists keep their behaviour through the default.

The catch is that while a run's derived loads sit in the list, the count legitimately exceeds 50. Clamping it then would cut off derived entries and break the undo. So I skip the line-load check when m.DerivedMark.active is set, since that run already checked the user's entries. I still need to look at whether any caller validates during an aborted run. Tests should cover fifty user loads plus the weights of a full model calculating without "qmax", and undo leaving the fifty user entries. The undo test should also be written in terms of the list's capacity.